When `reference --history` names only some machines, a machine listed in the store after the last named one still gets a column. For example, naming just the first machine brings in the rest. Only the machines named should be compared.

In RunReferenceHistory, the `named` set does two jobs. It holds the filter, and `named.erase(m.name)` also ticks machines off so that unknown names can be reported. Once the last named machine is erased, the set is empty, so the `!named.empty()` guard stops filtering. Every later machine with a newest snapshot then gets written and compared. The existing test names "n", which is probably the last machine, so nothing follows it and the bug stays hidden.

I'll keep `named` unchanged as the filter and tick names off a separate copy, `unseen`. The "no snapshot of" failure then reads from `unseen`. When no names are given, all machines still pass. Names with no snapshot are still reported.

The test should name the first machine, "m", alone. It should require the header row to be exactly "Reference","m" followed by CRLF, so a trailing "n" column fails.